The benchmark support helpers that report process memory (current and peak resident size, resetting the peak, giving freed memory back to the OS) only work on Linux with glibc. Benchmarks should build and report memory on other platforms too, without each caller dealing with platform differences.

Right now residentBytes and peakResidentBytes parse /proc/self/status for the VmRSS: and VmHWM: lines, scale the kilobyte value by 1024, and return -1 when the line is missing. resetPeak writes "5" to /proc/self/clear_refs, and releaseFreeMemory calls malloc_trim from malloc.h. All of that is Linux-specific, and malloc.h with malloc_trim is a glibc extension. That ties the whole benchmark support file to one platform. I could scatter #ifdefs through this file, but the same measurements are probably useful outside the benchmarks. So I'm moving the platform logic into a separate ProcessMemory component and keeping these functions as thin forwarders with the same signatures. Their callers don't change.

The new component has to keep the current contract: bytes rather than kilobytes, -1 when a value is unavailable, and resetPeak returning false when the platform can't reset the peak. releaseFreeMemory should be a no-op where nothing equivalent exists. The build needs to compile and link the new source. A test should check that on Linux resident ≤ peak, that both are positive, and that resetPeak followed by a read gives a sane value, and that on unsupported systems the calls fall back to -1 or false instead of failing.